Several LP test files each carry their own private helper that writes a model to LP text and parses it back, reporting a parse failure as a test failure that gives the line and the text. The copies have already drifted apart a little, and any improvement to the failure report has to be made in each one. I want one shared write-and-read-back helper in the LP test support header that every LP read-back and round-trip test uses. Behaviour stays the same, and a failed parse still shows the line number, the reason and the written text.

This file defines its own `writeAndRead`. It runs `LpWriter().writeModelToText` on the model, hands the text to `parseLpText`, and on `LpSyntaxError` calls `ADD_FAILURE` with the line, the reason and the text. It then falls through to return an empty `Model`. The round-trip test file has nearly the same function. The only differences are that it uses a named writer local, holds the text as `const`, and does the fallback return inside the catch. Two copies of one intent invite drift, so I'll move the helper into the shared LP test support header as `test::writeAndReadLp` and have both files use it.

That header now has to include gtest for `ADD_FAILURE`, plus `lp_writer.hpp` and `test_models.hpp`. With `test_models.hpp` included, the header's own `poolName`, which duplicated `nameText`, can go as well. `columnName` and `columnNames` will use `nameText` instead, and the round-trip file's uses of `poolName` must switch too. I'll grep for any other users of `poolName` before deleting it. In this file the direct `lp_reader.hpp` and `lp_writer.hpp` includes become redundant, so I'll replace them with the support header. I'll keep `<memory>` and `<string>`, since `findColumn` and the `shared_ptr` locals still need them.

I considered a fixture base class, but these are plain `TEST`s, and an inline free function in a header fits how the other support helpers are written. I'll keep the return-inside-catch form so both paths return visibly. The name gets an `Lp` suffix because the support namespace is shared, and a bare `writeAndRead` would be ambiguous once other formats gain similar helpers. `ADD_FAILURE` is non-fatal, so callers still get a non-null empty model. Tests that assert on sizes then fail cleanly rather than dereferencing null, and that property must survive the move.

No new test is needed. The existing read-back tests for names, column types and bounds, and ranged indicator rows, plus the round-trip tests, exercise the helper on every call. Each should pass unchanged.